In a script box holding a very large script (hundreds of thousands of lines), the window freezes for about a second each time the background problem check starts. This happens because the text is read for the checker all at once on the interface thread. Typing and scrolling should stay responsive while the check is prepared, and problems should still be found and underlined as before.

Right now startCheck, when the check timer fires, calls document()->toRawText() on the GUI thread. It then replaces every paragraph separator with a line break, so the checker's offsets match document positions, and hands the string to QtConcurrent::run. For a huge document that single copy is what stalls the window. The check itself already runs on a worker, so the copying is the only part that needs to move off the long path. QTextDocument may not be read from another thread, so I keep the copy on the GUI thread and split it into slices. I walk the blocks from document()->begin(), appending each block's text and a '\n' between blocks, which keeps the same offset rule. Every 128 blocks I check a QElapsedTimer, and after about 8 ms I yield through a zero-interval single-shot timer. When the walk ends, the finished string moves into the worker lambda with std::exchange.

An edit can land between slices, and the QTextBlock I hold can then go stale. So each slice first compares the change count I recorded with the current one. On a mismatch it drops the partial copy and stops, because the edit has already rearmed the check timer, and that starts a fresh copy. checkPending stays true the whole time, so its comment should mention preparation. Tests should show that problems and tooltips still appear and that checkPending clears after a mend. A timing run should show per-append cost not growing with document size.